The dialog layout checker always insists that a dialog has the full usual frame: modal frame, caption, system menu and popup. Some dialogs are built without one of those bits, for example with no system menu, and they cannot be checked today. They are always reported with a "dialog style" fault. Callers should be able to state the frame they expect, so that a bit they leave out must be absent. Existing callers should keep today's behaviour without being edited.

Right now dialog_layout_faults takes DS_MODALFRAME | WS_CAPTION | WS_SYSMENU | WS_POPUP as a local constant. It then checks that every one of those bits is set in GWL_STYLE. A dialog whose resource drops WS_SYSMENU, or any other of the four, therefore always gets a "dialog style" fault. There is also no way to say that such a bit should be missing. A plain subset check would only prove that the wanted bits are present. I want the mask to stay the full usual set and the masked style to be compared against what the caller asks for. That makes an omitted bit a required absence. Bits outside the usual four are still ignored, as they are today.

I'll add a trailing frame parameter that defaults to the same four bits. That way every existing call site compiles unchanged and behaves exactly as before. I'll rename the local constant to usual, and I'll mention the new argument in the header comment.

Tests should cover three things. A dialog without WS_SYSMENU passes when frame leaves that bit out. The same dialog fails under the default. A dialog that does have the bit fails when the caller's frame omits it.

If a caller passes bits outside the usual set, the comparison can never match. That case probably deserves a note, but it isn't worth guarding.